Finding which points on a link end have their line crossing other marks gets slow on crowded pages, because each point's check scans every box on the page. Each point should only look at the boxes near the area its line could reach. The results must stay the same.

In PointsWithLineThroughMarks, every point k gets two LineClearOfMarks calls, one for its own room `mine` and one for the `straight` room built from StraightRoom(mine.stub, towards). As the call stands, nothing narrows which page boxes are considered, so each call probably walks everything on *b.page. With many points and many boxes that cost multiplies. My plan is to compute a PageRect from ReachOf(mine), grow it with ReachOf(straight) when straight.stub is not empty, build one detail::BoxesWithin over the page for that rect, and pass it to both calls. One query then serves both checks. Rebuilding it once per point keeps the region tight, and it is cheaper than a single page-wide region, which would filter almost nothing.

LineClearOfMarks needs a new parameter that takes this set and uses it in place of the full scan. Every other caller of it needs a look too. An empty straight stub must not stretch the rect. A test should show that the `through` set stays the same on a crowded page, including points where only the straight room hits a mark.